Link controls in the window open their address when a press over them is released. Nothing checks the other case: a press over a link that is dragged off and released elsewhere. That must open nothing, so an aborted press never sends the user to a web page.

The test LinksOpenTheirAddressesWhenTheButtonIsReleased covers each link control, such as 图形按钮1 and 图形按钮2. For each one it presses at the centre, checks that nothing opens yet, then releases there and expects exactly the listed address. It never covers a press that is dragged away before release. The analyse-button test is growing similar checks for hover and press state. The link path probably opens on release, but no test pins it against the drag-off case, so a regression there would go unnoticed.

Inside the same per-case loop I will clear opened, press at the link's centre, move the pointer to a background point, and release there. Then I assert that opened stays empty. The explicit QTest::mouseMove matters because the link may grab the pointer, and the release position alone may not show that the pointer left. I will keep one fixed background point for every case. I still need to confirm that this point is outside every link and every other control.